Every read lock on a table currently takes the table-locks file's whole-file lock just to test and set its one byte. Reads are by far the most common request, and that test-and-set makes every process queue on one byte. A read with nothing in its way should cost one set of its own byte, one probe and one release, and never touch the whole-file lock. A read must still never be granted beside another handle's post lock or exclusive lock, and a refused read must leave its byte free. Posts and exclusive opens must keep working as they do now.

Today a read request goes through the same test-and-set as every other request. It takes the whole-file lock. Under it, the read checks with `IsAnyRowByteHeld(ltPost, 3)` that no post byte, record byte or pending mark is held anywhere, and then sets its byte. That costs one probe, but only inside the exclusion, so readers still pay for the whole-file lock and wait on each other and on writers for it. Releasing a read is already a single unlock of its byte.

To drop the whole-file lock for reads, I need an ordering that keeps reads from meeting conflicting requests. At the start of each round, before the wait loop, a read sets its byte first and only then probes the post, record and pending rows. If all are clear, it adds its list entry and is granted. Otherwise it clears its byte and goes on to the ordinary path. The ordering holds only if the requests a read conflicts with also set before they look. So a post request must set its post byte and then call `CanSetLock`, passing `own | 1u << ltPost` so its own byte does not count against it, and it must clear the byte again when refused. Of a racing read and post, one then always sees the other. Both may back off, but the retries already cover that.

The exclusive lock is harder, because it is the whole-file lock itself and has no byte. A fast-path read never takes that lock, so it cannot see it. I will have the exclusive requester set its own pending mark before it looks at the read bytes, and keep the mark for as long as it holds the lock. Readers already probe the pending row, so that is enough. I considered giving type 6 a byte of its own. But the pending mark is already in the row readers probe, so reusing it keeps the read at one probe.

Keeping that mark brings several edge cases. The session may already hold the mark because it waits for a post (bit 7 of `own`). Then it must neither set the mark again nor clear it on refusal or on a raise. I will track the tables where the mark backs an exclusive lock in a per-session `ExclusiveMarks` list. `ClearPending` must then leave the mark in place when a post wait ends while the exclusive lock is still held. On release of the exclusive lock, the mark is cleared first and then the whole-file lock is unlocked. Clearing the mark first is deliberate, because readers that see the mark wait for the whole-file lock. If the session still waits for a post on that table, the mark stays. If clearing it fails, the entry goes back and the call raises. Every set-then-look step also needs a try/catch, so that a raise during the probe does not leave a stray byte behind. I also want a `HoldsChangeLocks` query, true when the session holds any lock of `ltEdit` or above. It is probably for callers such as the cursor's memo read-ahead, which I still need to check.

The header comment must change too. Its description of the pending mark and its rules say that the whole-file lock is the only exclusion between processes. Both need to describe the new order.

A test should pin down the cost and the exclusion. Another handle holds a read and an edit, and a read from this handle locks only its own read byte, with two calls. Releasing it takes one call. When the other handle holds a post, or an exclusive lock, the read is refused and its byte is left free. Once those are released, a read is granted again and both lock lists end up empty.